When a script fails partway, the batches that already ran stay applied, so a rejected script leaves half its changes in the database. I want an option that runs each script as a unit, so a rejected one leaves nothing behind. A script should be able to opt out on its first line.

Today ExecuteScriptFile reads the script and hands each batch straight to m_oConnection->ExecuteQuery. When a batch throws, the batch's line is recorded and the script is rejected. Whatever earlier batches committed stays in place, except for a transaction the script opened itself, which RestoreStartingState probably rolls back. I am wrapping the walk in a ScriptTransaction object. It is built from the connection and a flag, and the flag is on only when m_bTransactionPerScript is set and the script's first line does not opt out (OptsOutOfTransaction on script.FirstLine()). Batches go through transaction.RunBatch, and after the last batch Finish is called. If an error leaves the scope before Finish, nothing is committed, and I expect the rollback to happen then. Keeping this in one small type means the disabled case stays plain execution, with no branching inside the lambda. The line-number rethrow is unchanged.

Edge cases are a script that opens and commits its own transaction, which is why the fake now counts nesting and offers TransactionCount, and a first line read through a BOM or UTF-16, which is why FirstLine scans code units. Tests should pin down three things: a failing script leaves no committed work, an opted-out script runs as before, and a passing script is committed exactly once.